Copying from a note hands other programs formatted text that brings the editor's font and colours along. Copying also turns no-break spaces into ordinary blanks, so text copied within a note loses them. Copy should give plain text only, with every character exactly as the note holds it.

The paste side already accepts only text through canInsertFromMimeData and insertFromMimeData, but copy still goes through the toolkit's default selection export. That export adds a formatted flavour carrying the editor's styling and replaces no-break spaces with blanks. I'll override createMimeDataFromSelection so it builds the data from textCursor().selectedText() and sets only plain text. selectedText keeps U+00A0 as it is but uses paragraph and line separator characters, so I map both to '\n' before setting the text. A line break in the note then comes out as '\n' whichever kind it was. While in the paste path, I'll also stop the room truncation from cutting a surrogate pair in half.

I'm extending the clipboard test and renaming it clipboardCarriesPlainTextOnly, since it now covers both directions. It should check that the copied data's formats are exactly text/plain and that the text is "a\u00A0b\nc\nd" from a note holding "a\u00A0b\r\nc\nd". Pasting that at the end should then append "a\u00A0b\r\nc\r\nd", with the no-break space intact.